The status kept for each watch says whether the last check was up or down, when it ran and how long it took. It does not keep the page size or when the site's certificate runs out. A front end or metrics exporter cannot report either one without watching again. Each watch's status should carry the last page size and, for https, the earliest certificate expiry it was shown.

Right now WatchSet hooks each monitor with OnWatchEnded and gets only a WatchResult. Ended hands that to TakeResult, which fills last, lastTime, responseTime and downSince. The certificates the watch saw are part of the fuller WatchOutcome. The worker already holds that outcome in state.outcome but posts only the result. So I change the worker to post the whole outcome and switch Ended and the monitor callback to WatchOutcome. The monitor keeps a result-only OnWatchEnded overload for callers that need nothing more. I forward-declare WatchOutcome in this header rather than include it, as is done for the other classes here. The new cstdint include is for int64_t.

WatchStatus gets two optional fields, size and certificateExpiry. The WatchResult overload of TakeResult copies size, so every path records it. A new WatchOutcome overload calls that first. It then resets certificateExpiry and takes the smallest notAfter among the certificates. The reset matters: a plain-http check, or a failure that shows no certificates, must not keep a stale expiry from an earlier run. Aggregate initialisers in the tests need two more empty members. Tests should pin down that the minimum is picked over several certificates, that an empty list clears an earlier expiry, and that size follows each result.